The month calendar grid feels cramped, and it also stretches oddly. Each day cell is short, and the day number sits centered in the same space as the event marker. That means the dot overlaps or crowds the number, and on small cells the selection circle and dot barely fit. When the layout gives the view extra room, the rows grow without limit and the grid looks sparse and stretched. The cells should be taller, each number should sit in its circle near the top of its cell with the event dot clearly below it, and the view should only grow a little past its natural height.

Right now the constructor sets a minimum height from kHeaderHeight, kWeekdayHeight and six rows of 36 pixels. refresh() then resets it to the real row count times 36 plus 4. No maximum is set, so the widget takes whatever height the parent layout offers. In paintEvent the circle has a diameter of the smaller cell side minus 8 and is centered in the cell. The day number is drawn centered in the whole cell. The event dot is drawn at circle.bottom() - 3 with radius 3. So the dot sits inside the circle, just under the number, and on short cells it crowds the digits.

The fix is to give each row real vertical room and split the cell into a top part for the circle and a strip below it for the marker. I'll add a named row height of 46 so the minimum-height formula says what it means. The constructor's own setMinimumHeight is redundant, since refresh() sets it from the actual number of rows, so I'll drop it. I'll also cap the height at 8 extra pixels per row. The grid can then absorb a bit of slack, but it won't balloon when the parent has space to spare. I prefer this to a fixed height, which would stop the layout from settling between the two bounds.

In paint, the circle diameter becomes the smaller of the cell width and the height minus 10, minus 4, and the circle is anchored at cell.top() + 2 instead of the center. The number is drawn inside the circle rect, so it stays centered on the highlight. The dot moves to circle.bottom() + 5 with radius 2.5. It is clamped to cell.bottom() - 3 so that it never spills into the next row. The cell height caps d at the height minus 14, so circle.bottom() + 5 already lies above cell.bottom() - 3 and the clamp is only a guard.

To test, check that refresh() sets the minimum and maximum heights from the row count, for both five-row and six-row months. Also check that the marker position stays inside dayRect for a range of widget sizes. The focus rectangle drawn after the loop still uses dayRect, which probably needs a look to confirm it matches the new circle placement.